Today the convert command only accepts individual movie files. Each converted file is written beside its source. Naming a folder does not convert the movies inside it. Naming the same file twice is not collapsed into a single conversion. There is also no way to send the results somewhere else, so a source on a disc, a locked card or a read-only share can only fail. Users want to name folders as well as files and to choose an output folder with `--output-dir DIR` (or `-o DIR`). A source whose target folder cannot be written should be refused before any work starts, with a message that points to that option.

Right now `RunConvertCommand` works directly on `options.files`. It sizes `results` by that list, resolves each entry with `ResolveFile(file, console, refusal)`, and derives `jobs` from the minimum of the requested or default job count and the number of files. Every target comes from `TargetPathFor(source)`, which always places it beside the source. So nothing expands a folder and nothing drops repeats, and a target that lands in an unwritable place only fails once the conversion is already running.

I want one expanded list, built by `FindSources(options.files)`. It should turn folders into the movies they contain and convert a file named twice only once. Every later index should refer to this list: `results`, the per-file `FileConsole` labels, and the index carried in `toConvert`. Otherwise a folder argument would shift the output against the wrong name. The output folder goes through `MakeAbsolute` once here and is passed to `ResolveFile`, so every target is joined to the same absolute folder. Inside `ResolveFile`, a writability probe on the target's folder refuses early with a hint to use `--output-dir`. That keeps the up-front, ordered resolution that decides twin targets unchanged.

One edge case comes from expansion: a folder with no movies gives zero files, and then the min would make `jobs` zero. I clamp it with `std::max(1, ...)` so the console setup still gets a sane value. Outside this file, the parser needs to learn `-o` and `--output-dir` and refuse an empty value, `CliOptions` needs the new field, and `TargetPathFor` needs the folder argument. Tests should check that `-o` and `--output-dir=` parse, that the last occurrence wins, that a missing value is refused, and that targets land in the chosen folder. They should also check that an unwritable folder is refused before conversion and that duplicates collapse.